When a video download splits across several connections, each part's exchange still reports its own received bytes and progress. These reports clash with the combined figure the download shows for all parts. Only the download should report progress once it runs over several connections.

Today `StartPart` builds an `Exchange` for each extra part and calls `setLengthShown(true)`, so the length is not shown again. That exchange still runs `ReportArrival` on every arrival. `ReportArrival` emits `Msg` with `TransferTexts::Receiving` for its own offset and calls `ReportProgress`. `EnterSeveral` moves the first, already running exchange into a `Part` and disconnects it from `this`. That exchange still reports, and its `pourProgress` timer may already be running from `PourRest`. The per-part numbers mean nothing next to the download's own total.

I am giving `Exchange` one switch that silences arrival reporting. This is better than trying to disconnect every listener, because the first exchange's timer must also stop. The setter stops `pourProgress` when it turns reporting off, and `PourRest` only starts the timer when reporting is on. `StartPart` will use this switch in place of `setLengthShown(true)`. I still need to check that the length display is also kept quiet for later parts; the switch probably covers it through `FLVsize`. A test should check two things after `EnterSeveral`: no exchange emits `Msg` or progress, and the pour timer is not running.